Saving a graph or panel from the Qt interface always gives a raster file. A BMP is written, or a PNG when the name ends in ".png", painted at the window's screen scale. Users who want to put a spectrum or fit graph into a paper or slides get pixels that blur when enlarged. When the chosen file name ends in ".svg", in any case, the picture should be written as a vector SVG drawing instead. This applies to saving a displayed area, such as the large graph or the fit display, and to saving a picture directly. The file should be written whole or not at all, as the raster files already are.

Today QtUserInterface::SavePicture picks the area and hands the window's stored QImage for it to SaveBmp. SaveBmp chooses PNG or BMP from the extension, encodes into a QBuffer and writes the bytes through WriteFileAtomically. SavePictureFile paints the given Picture with PaintPicture at screen_scale_ and passes the result to SaveBmp. Either way the file is pixels, and SavePicture only has pixels to work from, because ShowPicture and ShowFitDisplay paint the display list to QImages and forget the Picture.

An SVG needs the display list, not the image. I will keep the last Picture shown in each area in a small array of optionals indexed by PictureArea, with three slots. A private Remember helper fills it from ShowPicture, and from ShowFitDisplay for both the fit graph and the info panel. When SavePicture sees an SVG name, it redraws from the remembered picture. It returns false if the index is out of range or nothing has been shown in that area yet, rather than writing an empty file. Raster saves keep taking the window's images exactly as now. I could vectorise the stored QImage instead, but that would only wrap pixels in SVG and defeat the purpose. I could also make the window keep pictures, but the interface already sees every Picture that goes to the screen, so keeping them here is simpler.

For the rendering itself, the painter module has to produce SVG bytes with QSvgGenerator, reusing the same ItemPainter so both outputs draw identically. That means ItemPainter has to paint on any QPaintDevice. Single pixels are drawn as unit squares when there is no image. The background is drawn as a first FillRect, since an SVG has no image to fill. Scaling stays at screen_scale_, so the SVG has the size the user sees. The build probably needs the Qt SVG module linked, which still needs a look.

In this file I add a free IsSvgName, a case-insensitive ".svg" suffix test, and factor the atomic byte write out of SaveBmp into a local WriteBytes. SaveBmp's behaviour stays the same. SavePictureAs sends non-SVG names to SaveBmp(PaintPicture(...)) and SVG names to PictureSvg, failing if the bytes are empty. SavePictureFile then just calls SavePictureAs. Note that SavePicture checks the SVG case before the switch, so an SVG save of an area never touches the window's images.

Tests should pin down several things. IsSvgName accepts ".svg" and ".SVG" and rejects ".svgz" or a bare "svg". SavePictureAs writes a file starting with an SVG document for ".svg" names, and unchanged BMP and PNG output otherwise. SavePicture on an SVG name returns false before anything has been shown in that area. After ShowFitDisplay, both kFitGraph and kFitInfo can be saved as SVG. A failed write leaves no partial file.